The windowing backend can hand on input only. When the display loses part of a window, or the window manager moves or resizes it, the window never hears about it. Such windows should repaint the lost area and get kWmMove/kWmSize just as MoveWindow gives them. Both notices must be safe to send from any thread.

Today a queued entry in ThreadQueue carries a Message and a bool `input`. TakePostedOrInput routes input entries with RouteInput, and every other entry goes out as an ordinary posted message. A backend's ProcessEvents has no way to report an expose or a configure. It cannot call InvalidateRect or MoveWindow itself, because it may run off the owning thread, and those calls belong to the window's thread. So I keep the queue as the one path across threads and widen the bool into a kind: message, input, exposed, moved. Posted also gets a Rect for the area. It defaults to empty, so message and input posts need not pass one.

Handling a kMoved entry can't simply call MoveWindow. That would call the backend's Move again for a move the window manager already made. So I split MoveWindow into ApplyWindowRect with a flag that skips the native move. The signatures of WindowRegistry::Post and ThreadQueue::Post change to match. Tests should check three things. An expose invalidates exactly that area. A moved notice sends kWmMove, and kWmSize only when the client size changes, without calling the backend's Move. Both return false for a window that no longer exists.